The simulated LCD module assumes every parallel port wires all twelve lines to it exactly as the port's registers hold them. Real ports differ. Some leave lines unconnected, and some invert certain control lines in hardware. As a result, the simulation can accept commands a real module would never see. It can also latch on the wrong edges. The module should see what the port's wiring actually delivers, so that simulated runs match real hardware and surface wiring problems honestly.

Today SimulatedModule attaches its PortLines with the port's simulated flag, and it reads the control and data levels straight from the register image. The only thing in between is the wiring fault. SeenControl is just fault_.Control(lines_.Control()). DrivenData hands its result to fault_.Data without regard to which data lines exist. So a port that lacks D0..D3 or E1, or one that inverts lines at the module side, looks the same as a fully wired one. The cause is that the module never asks the port what it actually carries.

The fix is to fetch PortIo's wiring for the port base when attaching and keep it in a member. SeenControl then XORs the control byte with the inverted-at-module bits, shifted down into control position, and masks it to the wired lines so unwired control lines read low. A 40x4 module's second enable normally has an inverter on the cable that undoes the port's E1 inversion. When e1Inverter_ is set and E1 is inverted, I flip E1 back. Unwired data lines are pulled high, so UnwiredData ORs into both SeenData and DrivenData before the fault applies. PortLines::Apply no longer needs the written value, and the value parameter of OnPortWrite goes unused.

The VCD writer should reflect the same wiring: dump unwired signals as floating and show inverted lines at module level. The test-run code should refuse runs the wiring cannot carry. Tests should pin these down: an inverted strobe line latches on the correct edge, and a missing E1 leaves the second controller untouched. A port lacking the low nibble should read those bits high. With the E1 inverter off, the second enable should follow the port's inverted E1.